The game's window shows no icon of its own. LoadIconW only hands back a placeholder, and the icon a window class registers is never used. The program's icon picture should appear on the main window, so it looks like the real application in the title bar and taskbar.

Right now LoadIconW returns the address of a static placeholder, and RegisterClassExW copies only the style, the window procedure and the instance into WindowClass. The hIcon and hIconSm fields are dropped, so CreateWindowExW has nothing to give the SDL window. Since icon loading now lives in a separate place that decodes a PNG picture file for a resource id, I want the class to remember one icon. That is the large one if present, else the small one. The window should then show it right after its SDL window is created. The small icon alone would serve, but SDL takes only one picture, and Windows prefers hIcon.

I'm declaring a helper, showClassIcon, taking the SDL_Window and the HICON. A null icon, or a placeholder that LoadIconW still returns for something it cannot decode, must leave the window untouched rather than fail. A test should pin down that a class registered with only hIconSm still gets an icon, and that a placeholder or null changes nothing.